The test helper that runs the command-line tool with standard error on a pseudo-terminal is supposed to stand for a long sweep, one that lasts long enough for terminal-only output such as progress to show up. Today how long the run lasts depends only on how fast the machine is. On a quick machine the sweep can end before anything terminal-specific appears, so the tests that rely on a long run may pass or fail by chance. The run should be reliably long on any machine while still capturing both the terminal output and standard output in full.

Right now runAtTerminal opens a pty, points the child's standard error at the terminal end and its standard output at a temporary file made with mkstemp. It then reads the controller until the child is gone, which shows up as EIO rather than 0. After that it collects the child's status, reads the file back with contents, and closes and unlinks it. Nothing here stretches the run. A file never blocks the writer, so the sweep takes however long the hardware takes. Making the sweep's arguments bigger would only move the threshold to a different machine, so I'd rather have the test itself decide the pace.

My plan is to send standard output into a pipe that I leave unread for the first 1.5 s. Once the sweep has written enough to fill the pipe, it blocks, and the run lasts at least that long no matter how fast the CPU is. The catch is that after the sleep I cannot simply drain one side and then the other. The child can be stuck writing to the terminal while I wait on the pipe, or the other way round. So I'll poll both descriptors and append whatever is readable from each to run.out or run.terminal. When a read gives 0 or an error, which is EIO on the controller once the child has exited, I close that end, set its fd to -1 so poll skips it, and stop once both are closed. Only then do I call statusOf. The file plumbing goes away, and I need poll.h, plus closing out[1] in the parent so the pipe can report end of file.

Edge cases: openpty or pipe may fail, and then the helper returns the empty run as it does now. If the output is small enough to fit in the pipe buffer, the stall never happens, so the callers' sweeps probably need enough output to fill it, which I still need to check. The tests should pin down that the terminal output is the long-run kind and that standard output arrives complete.